Importing a project reads the whole breakdown twice: once to check it and again to convert it, and each pass opens and commits its own work on the work database. On large projects this doubles the reading time. It also means converted rows are not tied to the outcome of the check. I want the check and the conversion to share a single pass over the project and a single transaction. Converted rows should be kept only when the check finishes and the user agrees to go on past any warnings. Running the conversion on its own must keep working exactly as before.

Today `convertOpenProject` does the whole conversion in one function. It loads the unit map from the master connection and the name-import settings from the management connection. It opens a transaction on the work connection, writes the chosen masters into 分類設定TBL, and builds a `WorkRowWriter` and a `Converter`. Then it walks the project with the converter's hooks. If the converter has failed or the walk failed, it rolls back and reports. Otherwise it commits and assigns codes for the chosen masters. Because all of this sits behind one call that owns its own walk and transaction, the import has to walk the project separately for the check and again for the conversion.

To share the walk, the conversion needs to split into stages the import can drive around its own transaction. I'll introduce a `ConversionPass` with three stages. `start` loads what it needs, `hooks` supplies the walk callbacks, and `finish` reports and decides. It also exposes `rowsWritten`. `Converter` moves out of the anonymous namespace and becomes a nested class of the pass, mirroring what the check side does with `CheckPass::Checker`. The loaded unit map, settings and writer go into a privately defined `Loaded` struct held by `unique_ptr`, so the header needn't pull in their types. The code-assignment tail becomes `assignChosenCodes`, so the import can call it after its own commit. The standalone `convertOpenProject` is rebuilt on the pass, so both paths run the same code rather than two copies.

One option is to have a converter failure end the walk. I don't want that, because the walk is now shared and the check must still see every row. So `hooks` wraps each of the converter's hooks. After the converter's failure is set, a hook does nothing, and every wrapped hook returns `Continue`. The combining side uses `bothPasses` with `WalkStep::End` from the first pass still stopping the walk. When the pass isn't ready, `hooks` returns empty hooks, and combining simply falls back to the check's hooks.

Several edge cases need care. If units or settings fail to load, `finish` still reports the right connection's errors. That's why the reporting moves out of `start`, and `finish` tests those before touching `converter_`, which exists only when both loaded. Writing the chosen masters also moves into `finish`. It now happens after the walk but still inside the open transaction, and its failure is reported ahead of a converter failure. In the standalone path, a converter failure still takes precedence over a failed walk, since `finish` reports it first and `cannotReadBreakdown` is shown only when `finish` succeeded. Every failure path still rolls back. Once a converter failure is set, the walk now runs on to the end instead of stopping early, which costs time but changes no result.

Elsewhere, `convertProject` should open the project reading only the columns the import uses, via `importedBreakdownColumns()`. The import's `checkAndConvertOpen` then runs both passes in one walk, finishes the check first, and rolls back unless the check completed and any warnings were accepted. It gives the conversion a silent progress so the two passes don't both drive the progress bar.

Tests should pin down several things. Standalone conversion must write the same rows and chosen masters as before, with the same error messages for a missing unit map, missing settings, a converter failure and an unreadable breakdown. In the combined import, a converter failure midway must still let the check count every row. Converted rows must be absent when the check reports errors or the user declines the warnings prompt. `rowsWritten` must report the writer's count, and zero when nothing loaded.